When a word mixes directions and is cut into pieces that are handed to the display system separately, a piece that holds no letter of its own script loses that script. Its common characters and marks (brackets, punctuation, combining marks) then shape differently from the text laid out whole. Today this is handled only for Arabic. Hebrew and Latin pieces still come out wrong. Such pieces should shape, measure, draw and split into clusters exactly as they do inside the whole text, with nothing extra showing and no width added.

Right now VeskScriptCarrier answers the Arabic letter mark (0x061C) for an Arabic piece that holds no Arabic character, and 0 for every other script. The run bookkeeping keeps only a bool per run in `carried`. DrawnText passes 0x061C to VeskLevelText whenever that bool is set. This works because the Arabic letter mark is invisible and still carries the Arabic script into Pango's script runs. A Hebrew or Latin piece made only of common characters and marks gets no carrier at all, so it is itemised under whatever script Pango guesses.

The cause is that Hebrew and Latin have no invisible character that carries their script. I could leave such pieces alone, or try to force the script some other way, but the approach the code already uses, handing the piece over with a character of the script, is the one that keeps itemisation identical. So I will hand over a real letter, alef (0x05D0) for Hebrew and 'a' for Latin, and have Pango shape that letter as nothing. The plan is an empty shape attribute over the carrier's bytes, giving no ink and no width. The carrier stays an item whose script the runs still read. I will keep the letter after the override's opener, so the paragraph direction is set before any letter. A new predicate, VeskCarrierShapedAsNothing, separates these visible carriers from the Arabic mark, which needs no attribute. VeskCarrierOf maps a script to its carrier. VeskScriptCarrier keeps its rule of answering 0 when the piece already holds a character of the script.

The toolkit's text extents and DrawText know nothing of the Pango attribute, so they would measure and draw the letter. That means I need my own measuring and drawing. VeskMeasureCarried reports width, height and descent the way the toolkit does, in whole pixels rounded up. VeskDrawCarried draws with the attribute in place. It answers false on a device context that does not draw through the display system's graphics, and the caller must then fall back. VeskLayOutClusters and VeskDrawsNothing take the carrier too, so clusters and blank detection see the same layout. In AddShapedRuns, pieces whose carrier is shaped as nothing get their width, ascent and descent from the carried measurement.

The run data has to record which carrier was used, not just whether one was. So `carried` becomes the script as a uint8_t, and a RunCarrier helper turns it back into a character. There is one edge case in cluster mapping. A carrier letter, unlike the mark, absorbs the marks that follow it into its cluster, so RunClusters must start a cluster at the run's first own character rather than count the handed-over characters as clusters of their own. I am also declaring VeskIsRemovedByTheAlgorithm for the BN characters the bidirectional algorithm drops. It probably matters wherever levels are read around these handed-over characters.

Tests should pin down several things:
- A Hebrew piece and a Latin piece of marks and punctuation measure the same width as in the whole word.
- The carrier adds no width or ink.
- A piece that holds its script's letter gets no carrier.
- VeskCarrierShapedAsNothing is false for 0 and for 0x061C.
- The cluster columns of a carried run begin at the run's own first character.